When a picture is shown with the perspective mapping and the user drags a corner, the on-screen preview is drawn with the full, exact perspective warp. That makes each drag step cost as much as a final render. The quad mapping already has a cheaper preview path that only needs to look right. The perspective mapping should get the same treatment: a quick preview that stays within two levels per channel of the exact warp for every pixel. That keeps dragging responsive without the preview visibly differing from the final result.

Today `WarpPerspective` calls `RenderRegions` directly and never says which sampling to use, so the perspective branch of `CPicView::DrawPreview` pays for exact sampling on every redraw. The quad branch there calls `WarpImageToQuadPreview` instead. The renderer evidently takes a `Sampling` choice, `Exact` or `Preview`. The preview mode steps the source in 1/256 of a pixel with AVX2. The perspective warp simply never asks for it.

I will pull the body of `WarpPerspective` into a local `RenderPerspective` that takes the `Sampling` and keeps the existing null checks on the source and destination bitmap. The exact `WarpPerspective` passes `Sampling::Exact`, and a new `WarpPerspectivePreview` for a whole bitmap passes `Sampling::Preview`. I could add a flag parameter to `WarpPerspective` instead. A separately named entry point, though, matches `WarpImageToQuadPreview` and leaves the exact callers untouched. The header gets a matching declaration, and `DrawPreview` switches to the new call in its perspective branch.

The quad preview also maps the in-between rows linearly. That is why its test only asks that fewer than 0.1 % of pixels be off by more than two levels. The perspective preview takes the mapping exactly as it is and only changes the sampling steps. Its test can therefore be strict: zero pixels off by more than two levels in any channel. I'll restructure the existing quad test in the same file. The per-pixel comparison becomes a small lambda so the quad check and the new check share it. Inside the same loop over quads, when `RectToQuad(300, 200, quad)` yields a mapping, I render with both `WarpPerspective` and `WarpPerspectivePreview` using its inverse. Then I expect `far` to be 0. If `RectToQuad` returns nothing for a degenerate quad, the perspective check is skipped for that quad. Whether the machine running the test has AVX2 probably also matters: without it, the preview likely falls back to a path whose output still needs checking against the same bound.